When Zelmar is already running for a user and is started again, the running copy brings its window up, but the second start exits with status 1. Desktops start a tray program again precisely to bring it up, so this should count as success, not a failure.

Right now StartChecks returns false on SingleInstance::Result::AnotherRuns after writing a fixed message to stderr, and every caller turns false into exit 1. That is the same status used for real refusals, like a failed instance check or a locked settings folder. A desktop launcher or unit that restarts the tray program to raise it therefore sees an error, even though what the user wanted happened. I want StartChecks to report the exit code through an out parameter. It starts at 1 and becomes 0 only in the AnotherRuns case. RunOnce, RunHeadless and RunWindow then return that code instead of a hard-coded 1. I keep the bool return because the callers already branch on it. The message still goes to stderr, but through Say with a message text, so it probably also reaches the log like the other refusals.

The test that starts a second headless instance should expect exit 0. It should also check that log.txt contains "Zelmar is already running for this user", and that the first instance is still running. The stale-lock part of that test needs no change.